Report files whose version is newer than 5 (6, or as high as 99) are refused outright, so the data they hold is lost. They should load as version 5 does. Clearly bogus versions (0, 1, 100, 0xFFFFFFFF) and cut-short files must still be refused and leave the current report unchanged.

Today the loader refuses any header version it does not know. "Version 6", with two zero counts after it, is one of the LoadVersions rows that must fail and leave the report as `before`. The trouble is that a newer writer probably keeps the version 5 layout and only raises the number, so refusing it loses records we could read. I will let versions from 6 up to 99 go through the version 5 path. I will not accept everything above 5, because 100 and 0xFFFFFFFF should still count as garbage. I also will not treat an unknown version as an empty report, since the existing comment insists that refused files are not taken as empty.

The tests should reuse kTwoV5 with only its first four bytes replaced by 6 or by 99, and expect the same records as version 5. A version 6 file with zero counts should read as empty and succeed. A version 99 file cut off after its first count, in its time spans, must still fail and keep `before`. That way the normal checks for a short file still apply to newer versions. Versions 0, 1, 100, -1 and the empty file keep their current rows unchanged.